If a palette button, such as Go on the main window, is held down and another program takes the activation during the press, the palette still acts. The release that ends the interrupted gesture runs the item's action and leaves the wrong item selected. A palette item should behave like a button and act only on a release the user really makes. When the press is lost this way, nothing should run and the item that was selected before the press should still be selected. A normal click afterwards should run the item as it does today.

Today `notifyCode` runs the selected item's action on code 3, the release, whenever the list has a selection and the selected item is not disabled. When the activation goes mid-press, the ending of gestures delivers a release. That release is not the user's, but the list has already moved its selection to the pressed item, so the release fires the action anyway. The selection does not change on the press. It only shows at the release, so skipping the action is not enough on its own: the selection has to go back too. My plan is to remember, on code 1 (the press), which palette it is and which item was selected. On code 3, when `vwindowMSWEndingGestures()` reports an ending the user did not make, I reselect that item, or clear the selection if the remembered press belongs to another palette. Then I redraw with `vdialogInvalItem` and return without acting.

Reselecting will itself call back into `notifyCode`, so a `restoring` flag makes those calls return at once. The remembered palette pointer has to be cleared in `destroy`, so a destroyed palette never leaves a stale pointer behind. Buttons, controls with release parts, the Open Look menubar and the in-cell editor need the same treatment, each taking back its press on such a release. A test should hold Go, take the activation away, and check that nothing runs and the previous item is still selected. It should then release over Go and check that still nothing runs. Finally, after reactivating, a click on Go should run it.